In print preview, typing a page number into the jump dialog and pressing Cancel, or changing the display settings and then closing that window from its title bar, should leave the preview exactly as it was. Today no test pins this down, so a regression could go unnoticed.

The preview tests already drive the jump and page-spin features with scripted input. None of them checks the abandon paths, though. Pressing "Cancel" in "Jump to a Report Page" and closing "Change the Report Display" without confirming probably reach the dialog code by different routes. The button likely sends IDCANCEL, while a close from the title bar arrives as WM_CLOSE. Either route could wrongly apply the half-edited value. To test the second, I split the script in two and use the run helper's callback to post WM_CLOSE to the "Change the Report Display" window between the halves. That mimics the system close rather than a button the script can click.

In the jump dialog I select field 2, clear it with Home and Delete, type 5, and cancel. In the display dialog I press Up on field 2 so a setting is actually pending when the window closes. After both, the preview title must still read "Page 1 of 10". Clicking field 18 then, I expect, ends the preview so the run finishes. The test asserts only that the script succeeded, and reports its message if it did not.